The crypto tests' helper header keeps its own temporary-folder class and hex/bytes helpers, which duplicate what the software token's test fixture already provides. The crypto tests should use the fixture's versions, so there is one implementation of these basics shared by all tests.

The helper header in the sttest namespace declares hex, unhex, bytesOf and a TempDir class. TempDir makes a fresh folder, removes it at the end of the test, and offers file, write and read. The software token's test fixture, softtoken_fixture.h, already has equivalents in softtoken::testing: toHex, fromHex, bytesOf and TempFolder. Keeping two sets means two implementations that can drift apart. I will include the fixture header and bring its names into sttest with using-declarations, and drop the local declarations. I prefer this to keeping aliases under the old names, which would hide which helper is really used. The matching definitions in the helper source probably need to go too; I still need to check that.

Because the names change, every caller has to be renamed. That covers the RSA, GOST R 34.10 and 28147 tests, and the GostCase helpers such as cliGostKey and writeGostPems, which take the folder as a parameter. TempFolder has to offer the same file, write and read calls that the tests use. toHex also has to give the lowercase output the tests compare against, such as "010001" and "3dcad8c2e501e94e". The existing tests are the check: their expected strings should pass unchanged.